The recorder now keeps a list of where the recording lost sound, kept beside the recording file. Startup recovery and shutdown ignore that list. When a leftover recording is set aside for loading, its dropouts should travel with it so the editor can show them. Stale lists should never linger in the work folder.

Today SetAsideRecording renames the leftover recording to the recovery target and returns it. Nothing happens to the dropout list that now sits at paths.DropoutFilePath. The found-recording load reads DropoutFileOf of the recovery path, so the dropouts of a crashed take would never reach the editor. Also, when SetAsideLeftoverFiles deletes a recording that is empty or only part of a block, and when ShutDown clears the work files, the dropout file is left behind. A later take could then be paired with marks that are not its own.

So after the recording is renamed, I move its dropout list too. I remove any old list at DropoutFileOf(target) first and then rename, because a rename onto an existing file probably fails. The list is optional, so it moves only if it exists, and a failure there does not throw like the recording rename does. Where the recording is deleted, I delete the list as well. I also delete it in ShutDown. Tests should check three things: the bytes of Velmar.drp end up unchanged in test.drp, Velmar.drp is gone after set-aside, and a part-block leftover takes its list with it.